A visitor's chat list currently travels inside the per-visitor copy that record code reads through the session view. Every FindVisitor copies the whole chat list, even when only the card or IDs are needed. The chat list should be read on its own and replaced without extra copies.

Today the VisitorInfo that RecordSessionView hands out carries a std::vector<ChatDesc> chats. That means FindVisitor copies every chat entry each time. UpdateChat then copies the list again to edit it, and SetChats copies it a third time through its const reference. VisitorInfo also compares the chats in its defaulted operator==. I want to take chats out of VisitorInfo and add a pure virtual GetChats(visitorId) that returns the list, or an empty one for an unknown visitor. SetChats will take the vector by value so callers can move it in. A plain reference accessor would tie adapters to holding a vector, so returning by value keeps it adapter-neutral.

In MemoryRecordSession, the list moves to a Visitor::chats field beside info. FindVisitorByChatId scans v.chats instead. GetChats uses visitors.find, so it works on a const session, and SetChats keeps doing nothing for an unknown visitor. UpdateChat's delete and add paths switch to GetChats and then std::move the result into SetChats. Other implementations of the view probably need the same update. The tests should seed chats through the Visitor that Add returns. They should check V1().chats after paging, after deletion (only on a "1" reply), and after adding.